Some business cards come out of reading with no title and no name. The usual case is faint grey or purple print on a shaded or gradient design, such as the TechVision "Sales Director / John Smith" card. Tesseract treats that area as a picture, and the ink-row pass never finds the print because it stands out in none of the colour channels. Even when such a row is found, only contact lines are kept from it, so a job title is dropped. The title should be read and kept. The name printed just above it on the card should then be recognised as the person's name.

Today `ReadInkRows` searches for rows of letter-sized marks on eight sources: grey, red, green and blue, each either way light. Every source is passed through `LocalThreshold` at 16. Print only a few levels darker than a gradient ground gives no clean rows that way, because the ground's own slope swamps the difference. A second limit is in the filter on rows read alone. It keeps a line only if `ContactEvidence` finds a telephone, e-mail or web address, and the later `AddSureLines` keeps only contact-like lines or ones with a company legal form. So a job title read perfectly well on its own row is still thrown away.

For the missing print I want one more source, the grey with its ground evened. `pixBackgroundNormSimple` flattens the lighting, and `pixGetRankValue` at 0.5 gives the median ground level. `pixGammaTRC` then stretches the 40 levels below that ground across the full range. This source is dark on light only, since normalisation makes the ground light. That is why I give it index 8, past the pairs, and I do not run the inversion on it. The catch is photographs. There the evened grain forms rows of its own, and these would take the place of real print among the `kRows` rows kept. So I run the faint source only after `UnreadRows` has filtered the other eight sources' rows and found none left unread. When the channels already show something, the faint pass is skipped.

For reading, I cannot even out the ground of a single clipped row, because there is too little ground to take a median from. So I build the evened card once, lazily, at full resolution, and cut the row out of it. For other sources the clip is still taken from the picture and turned into a channel.

On accepting titles, I reuse the rule that `ExtractCardFields` applies inline. A line qualifies if it has a job word, no digit, and six words or fewer. I expose that rule as `TitleShaped` so the fields code and the reading code share one definition. On an ink row, a title is added only if it starts with a capital and its mean confidence is at least 90. The capital check rejects fragments cut mid-word, and the confidence bar keeps logo lettering out. `AddSureLines` gets a `titles` flag. `ReadInkRows` passes true, and `AddUnreadLines` passes false, so the stretched-reading path behaves exactly as before.

Adding rows shifts one calculation in `ReadCard`. The median line height there decides whether the card is read again enlarged, and it is computed after `ReadInkRows`. A title read alone at any size would skew that median. So I take the heights before `ReadInkRows` and fall back to the later lines only if the page had none.

In the fields code the title now appears last in reading order. The name-above-title search therefore has to look for the line above it by position, not by index. It also has to accept a capitals name a fifth shorter than the title, and reject a name that starts in lower case. The tests should cover all three of these on hand-made lines. They should also read the TechVision card and expect "Sales Director" and "John Smith".